Several source lines in the terminal progress code, and elsewhere in the export code and its tests, run past the project's line-length limit. That makes them awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In TerminalProgress::update, the terminal branch builds the bar from filled '#' characters plus the remaining '.' characters up to BarWidth. It then prints the what, bar and counts with a carriage return in front. Both the bar assignment and the fprintf call are single long lines. Similar over-long expressions sit in the text export writer, the HTML page body, the exported day reader and the export tests. The fix is purely a matter of layout. I wrap each statement at the natural point: after the assignment's equals sign, and before the last argument of fprintf. This is how the formatter would break them, and the other files follow the same style.

The logic is untouched: the same arithmetic for filled, the same format string, the same arguments in the same order. The non-terminal branch already fits and stays as it is. No new test is needed. The existing export tests should still pass unchanged, and a formatter check over the tree should now report nothing.